When no sound server is running, the sound player asks whether one may be there at every single sound. That check is wasted work on every play. It should only be asked again after some delay, such as once a minute, while the answer stays no. Once a server comes up, the module should still load.

Today `QtSound::effect()` calls `m_options.serverMayBeThere()` each time there is no effect and no failed load. So on a machine without a sound server, every play pays for that probe and gets nothing back. I want to keep the property that a server which comes up later is still picked up, but ask only now and then. A `QElapsedTimer` that stays invalid until the first ask does this. The first sound always asks. Later sounds return nullptr until `recheckMs` has expired, and then they ask again and restart the timer. I restart the timer before asking, so a "no" starts a new waiting period.

`recheckMs` goes into `Options` with a default of 60000. A value of 0 or less turns the waiting off, which lets tests ask at every sound. The header comments need to say this. The test should pin down that three plays with no server ask exactly once and leave the module unloaded. The existing "server comes up later" test should then pass 0.